When a long session puts one x tick on every segment, the graph's tick labels pile on top of each other and become unreadable. Drawing also probably slows down because every label's width is measured. I want the drawn x labels never to overlap, starting with the first one, and every tick to keep its mark. Labels that are left out should mostly never be measured.

With thousands of x ticks, the label pass probably formats and measures each label through the surface's StringWidth, then draws it whether or not it collides with its neighbour. The result is overlapping text and a width call per tick. The fix is to thin the labels. The first label is always drawn. Any label that would start before the previous drawn label ends is skipped. The skip should be decided cheaply from tick positions, for example by estimating how far ahead the next label can fit, so that most skipped labels are never measured. Measuring everything and then filtering would fix the overlap but not the cost. Tick marks must stay on every tick, so only the text is thinned.

The test uses a RecordingSurface subclass that counts StringWidth calls. It sets 2000 ticks on limits 0 to 1999, sets no y ticks, and draws on a 400×300 surface. It requires at least 5 text ops, the first reading "0", and each label's x at or past the previous label's x plus its width. It also requires fewer than 200 measurements.